Two test files each build their own popup-window helpers. Each has its own callback-driven push button class and its own copy of the same OK routine. That routine syncs values from the UI, stops if any control rejects its data, and otherwise commits the values and closes the window. The copies have already drifted apart in shape. Any fix to the validation flow would have to be made twice. I want both note-style test windows to use one shared push-button and commit-then-close behaviour so the tests stay in step.

Right now the note window test defines a local PushButton that derives from BaseButton. It holds a std::function, calls CreateControl with a view and title key, and runs the function from UIEventHandler. NoteWindow has a private OK() that calls SycValueFromUI and walks fCtrlGroupArray, returning early on the first control whose InvalidateData fails. Otherwise it calls SetValueFromUIToControl and DeactivateWindow. The name window test has nearly the same nested Push class and the same OK body. The one difference is that its Push takes only the function, and the caller invokes CreateControl separately with a nullptr title.

I plan to move both pieces into a shared test header in the framework directory, inside a test namespace. The shared PushButton takes the view, an optional title key (nullptr must be accepted, since the name window passes it) and the callback. The shared CommitIfValidAndClose takes the window by reference. That helper needs access to SycValueFromUI, fCtrlGroupArray, SetValueFromUIToControl and DeactivateWindow from outside the class. I still need to check those are reachable on PopupWinInPanel, or give the helper a way in. Making it a free function keeps each window class to a constructor, with no per-window OK method to drift.

Here the local class becomes a using-declaration for test::PushButton, so the existing make_unique call sites stay unchanged. The functional include goes away because nothing in this file uses std::function anymore. Cancel keeps calling DeactivateWindow directly. The existing note tests should still pass unchanged. OK with an invalid note must leave the window open and commit nothing. OK with valid input must commit and close. Cancel must commit nothing.